When the catalog cannot be written for a reason that applies to the whole catalog, a long task such as retagging or moving many files fails on every file in turn. The reasons include a full disk, an unwritable catalog file, or another program holding the file. The user is shown one error after another, and each message is only the driver's raw text. What is wanted instead is that the task stops at the first such failure and tells the user once, in plain words, what could not be done, why, and what to do next. When the cause goes away, for example because the file becomes writable again, the next action should work without the program being restarted.

Today `Call` tells apart only one kind of failure, a lost connection, which it checks with `DB_is_connection_lost`. It sets `lost_`, which long tasks read through `Unreachable()`. Every other error goes straight to `ShowError` with `failureNote_` appended, so a full disk looks the same as a bad row. The header needs a second flag, `CatalogWideFailure()`, that long tasks can check and clear. I keep it separate from `Unreachable()` because a lost connection carries its own reconnect and "once per action" logic, while these causes need no reconnect except in one case.

That case is the unwritable file. A SQLite connection that opened the file read-only stays read-only, so making the file writable again would not help. I add a `reopen_` member, and the next call reconnects before it runs. If that reconnect fails, it is treated as unwritable again. `ShowCause` shares `told_` and `toldAction_` with `ShowLost`, so the user hears about it once per action, whichever kind of failure comes first. The wording lives in a free function, `CatalogCauseText`, and it depends on whether the call writes, so a read says "could not be read".

Other parts have to change with this. `DB_rollback` must return its error and repair the driver's transaction count after SQLite ends a transaction by itself on a full disk. Writes get a short lock wait instead of the driver's minutes. Tests should pin down the text for each cause and for a write versus a read. They should check that a second failure in the same action shows nothing new, and that the flag stays set until it is cleared. They should also check that an unwritable file is reopened on the next call, and that an Other error still goes through `ShowError` with the note.